When a player lets go of an ASI output, whether it disables, closes, exits or is killed, the next process has to follow the card's read pointer until the card has nothing left to play. It then takes over from where the pointer rests. Today the pointer counts as at rest once it holds still for a short fixed time. That time was picked to cover one packet at 150 kbit/s and up. At lower rates, such as a peer at 100 kbit/s, one packet and its idle last longer than that. The card is then taken as idle while it is still sending, and the handover goes wrong. The handover should be right at any rate.

Today FollowCardReadPointer polls the read pointer and stops as soon as a read taken kSettledMs (10 ms) after the last change finds it in the same place. Then it commits the write pointer there. The pointer moves only when the card moves on from an entry. It stays on an entry for as long as that entry's packet and requested idle take to send. At 100 kbit/s one packet takes about 15 ms, so the pointer can sit still for longer than 10 ms while the card is still playing. No larger fixed constant solves this, because the idle an entry asks for can be far longer still. The wait has to come from the entry the pointer sits on.

So once the pointer has held still for kSettledMs, I read that entry from the card over DMA. I take the DMA channel under a lock, which I also do elsewhere. From the entry's two gap halves I work out its length in bytes. To be safe I assume the longer packet length of 204. The card sends one byte per 27 MHz tick, so I turn the byte count into milliseconds, rounding up. The settle window then becomes that time plus a quarter plus kSettledMs. The card counts as idle only if the pointer also holds still through that window. Any movement resets the window to kSettledMs and clears the timed state, so a new entry gets measured again. If the lock or the DMA fails, I fill the gap bytes with 0xFF. That asks for the longest idle there is, which errs toward waiting too long rather than too short.

The timeout path also needs care. Today, once waitMs has passed, the loop calls StopCardAfter on the first pass that does not break, even when the pointer is resting. A pointer at rest may point at a stale entry, and stopping after it would make the card play that entry. I call StopCardAfter only right after seeing the pointer move. A resting pointer goes on through the settle logic instead. The header comment on kSettledMs has to change to match, and constants for the byte rate and packet size have to be added.

For the test, I add a row to the handover test in which the peer plays at 100 kbit/s and is killed. In that row one packet takes longer than kSettledMs, so the old rule would call the card idle too early. The row should check that the next process still follows the card correctly. The other rows keep 2 Mbit/s, so that they still cover the fast path.